When an install fails, the error box gives only a generic message. It does not say which file or directory failed or why. Users cannot fix the cause, such as a directory standing where a file should go, a device node, or a full disk. The failure message should name the path and give the reason.

Today Installer::stopOnError takes only a code and a progress value. It publishes the code, the progress and "IDS_INSTALL_ERROR", then rolls back, so all the worker hands the UI is a DWORD. Several different causes collapse into kErrorInvalidParameter: a directory in a template's place, a FIFO or device, and a null kit. I'll give stopOnError defaulted extras: the path, an errno (-1 meaning "recover it from the last error if FileSystem still holds it"), and an optional reason key. Before the final state it calls setFailure on the process data. The defaults keep callers with no single path to blame, like a null kit, as they are.

For the directory tree, naming the deepest directory would mislead. I need a blockingLevel helper that walks from targetDir down and returns the first level that exists but isn't a directory, or the directory itself if none does. Entries that are neither regular files nor directories get "IDS_ERROR_NOTAFILE" with errno 0, and a directory gets EISDIR. A name that cannot be narrowed gets EILSEQ. The run UI's workerFailure turns all this into text. Tests should check the reported path and reason for a directory in a file's place, a FIFO, and a file blocking a parent level. They should also check that init clears the failure between runs.